After a database connects (or fails to connect), the password stays in clear text in the connection's Params ("PASSWORD=..."), and also in the temporary copy passed to the driver. It lingers in memory long after it is needed. Once the driver returns, whether the connection succeeded or not, the password should be overwritten everywhere, leaving Params holding "PASSWORD=".

Right now TDatabase::SetConnected calls driver_.Connect with Params.Value("PASSWORD") passed straight in. That temporary std::string is freed without being cleared, and the "PASSWORD=..." line in Params is never touched. I want TStrings to get a way to overwrite the value of every line with a given name, matched by SameName on the part before '='. Clearing or erasing the line is not enough, because freed or shrunk storage keeps the old bytes. So I resize the line up to its capacity, wipe everything after the '=' with text::Wipe, and then resize back down to "name=". I grow to full capacity because the spare space may still hold an older, longer value. Since size never goes above capacity, the buffer is not reallocated.

In SetConnected, the wipe of Params must also run when Connect throws. A small RAII struct in a local scope handles that. The local password copy is wrapped in text::WipeOnExit. The test should check several things for both a succeeding and a failing alias, and for short and long passwords (inline and heap storage): the driver receives the password, Params.Text() ends in "PASSWORD=", the line keeps the same data pointer and capacity, and every byte after "PASSWORD=" up to capacity is zero. The header comment for TDatabase needs updating to describe this.